When a parameterised UI test fails, for example a button-state or tool-tip placement case, googletest reports the parameter as an opaque byte dump of the case struct. Nobody can tell from the log which case broke without counting bytes or rerunning under a debugger. Every parameterised case type across the UI tests should print as something a person can read: its name where it has one, otherwise its key fields. While touching these files, their includes and long instantiation blocks should also match the project's clang-format output, so they stop showing up as formatting noise.

In this button test file, `StateCase` and `PlacementCase` are plain structs passed through `testing::WithParamInterface`. Neither has an `operator<<` or a printer, so googletest falls back to dumping raw bytes wherever it prints `GetParam()`. That happens in failure messages and in `--gtest_list_tests`. `ToolTipPlacement` already passes a name generator lambda to `INSTANTIATE_TEST_SUITE_P`, so its test names are readable. The generator only affects the test name, though, not how the parameter value itself is printed.

The fix with the least reach is a free `PrintTo(const T&, std::ostream*)` beside each struct. Googletest finds it through argument-dependent lookup, so it has to sit in the same scope as the struct, right after the definition. I could add an `operator<<` instead, but that would make these test-only structs streamable everywhere just for diagnostics. `PrintTo` is the hook googletest documents for exactly this. Both structs here carry a `Name`, so printing it is enough. The names are string literals in every instantiation, so a null pointer is not a concern. Other suites, such as the press, filter, key, edit and line cases, have no name field. For those I print the fields that tell the cases apart. In the label line case I escape `\n` and `\t` so a case like `"ab\ncd"` stays on one line in the log.

The include block needs reordering. The file's own header currently sits alone with a blank line after it, and `tests/ui/ControlFixture.h` comes before the `tessel` headers. The project's formatter evidently wants one sorted block. So `game/ui/Button.h` moves in with the rest, and the fixture header goes last, sorted after `tessel/`. The `Places` instantiation also gets rewrapped to the formatter's layout without changing any values. The other test files get the same pass: the message dialog and slider includes, a couple of trailing comment alignments, and rewrapped `Values` lists.

No behaviour of any existing test changes; the only new assertions are in the two new message dialog tests. What I should confirm is that each suite still builds, and that the value googletest prints for `GetParam()`, for example in `--gtest_list_tests`, shows the case name or fields and no longer a byte dump.